The phone and post code fields in the agency settings window quietly rewrite pasted text. Non-allowed characters are stripped and the rest is glued together, so pasting "010-8888 6666转3" leaves "010-888866663", which is a number nobody entered. A post code paste that is too long or has a dash is cut down to a different code. Full-width digits from Chinese input methods are also dropped instead of accepted.

Wanted: a paste holding any character the field does not allow, or too many characters, is refused whole. Typed keys that are not allowed are still dropped one at a time. Full-width digits and the full-width minus sign enter as their ASCII forms.

Today the phone and post code edits use a per-character filter validator. Phone gets "0123456789-" with no length limit, and post code gets digits with kPostCodeLength. The validator walks the incoming text, keeps what is in the set, drops the rest and truncates at the limit. That is right for typing, since "0a1 0-(8)8" typed key by key should end as "010-88". It is wrong for a paste. The paste "010-8888 6666转3" becomes "010-888866663", with the extension digit fused onto the number. "1000８80-12" becomes "100080" because the full-width eight is thrown away and the tail is cut off. The user ends up with a value they never wrote and gets no hint of it.

The filtering itself is not the cause. The cause is that a paste is treated as a stream of independent keystrokes. I want two policies. A single typed character that is not allowed is dropped, which keeps the current feel. An insertion of several characters is judged as a whole, and if any character is outside the set, or the result would go past the limit, the edit is rejected and the old text stays. I am writing this as a new validator, TCharSetValidator, in place of TCharFilterValidator. The form then only swaps the class name and keeps the same sets and kPostCodeLength. I am not adding a second paste hook on the form, because the validator already sees every edit, and a second path would drift. It probably tells a key from a paste by how many characters the edit inserts, so that part needs care around selections being replaced.

Before any checking, full-width characters are folded to ASCII: the digits and the full-width minus. This way "０１０－１" is accepted as "010-1" and "１２３４５６" as "123456". The folding has to happen before the length check so the post code limit counts folded characters. The old cursor-past-the-end unit test belongs to the filter class, so it leaves this file along with the include.

The edge cases are these. A paste into a non-empty field is judged on the resulting text. "1" followed by pasting "000801" would give seven digits, so the field stays "1". Pasting "(010)+86 ext.5-1" after "010" leaves "010". Typing past the post code limit still stops at six, as "1234567890" gives "123456". The post code paste "1000８80-12" is now refused, because of the dash and the length.

The window test should pin each of these cases for both fields, typed and pasted. It should also save afterwards and check the stored columns. QYDHHM should hold "010-1" and YZBM should hold "123456", which shows the folded ASCII is what reaches storage and not the full-width input.